Three UI tests read text back from PDFs with poppler's pdftotext, and each carries its own copy of the code that runs the tool and collapses the extracted text's white space, ideographic spaces included. The copies already differ in small ways. The tests should share one helper so that they extract and compare PDF text the same way.

The quotation sheet test has its own `run`, which starts a poppler program with QProcess. If the program cannot start, it warns that scripts/install-deps installs poppler-utils and returns an empty string. Otherwise it waits and returns stdout decoded as UTF-8. The test also has `flattened`, which turns U+3000 into a plain space and simplifies the result. The customer quotation test holds an identical pair. The job window test inlines the same logic in `pdfText`, with its own hardcoded warning. I will move both functions into a shared header under kelvane::ui::test. The two quotation tests then pull them in with using-declarations, and `pdfText` becomes a call to `flattened(run(...))`.

Each file then no longer needs its QProcess include. The header has to keep the same behaviour: the same warning naming the program, an empty result when the tool is missing, and U+3000 treated as a space. That way the existing expectations should still hold. The job window test includes it by the path tests/ui/pdf_text.h, so the build's include paths need a check. The shared code needs no new test of its own. The three suites passing unchanged is the check.